When the separable plane method stops before it reaches the requested width (for example on a time limit), its note does not say so or give a reason. The grid method's note already does. The separable note should say that the tolerance was not reached and which axis stopped and why. Number formatting in these messages should also be consistent across the code.

Several files each define their own file-local `number(double)` helper. This plane grid file's version uses snprintf with "%.3g". Others use an ostringstream at precision 6, and the excess file uses precision 9. I now need the same formatting in the separable method, which would make a sixth copy. Instead I'll put one `general_number(value, digits)` in the proofs directory and have every site pass the precision it already uses. Here that is 3, for the per-level "width" progress message and for the "the width … was not reached: " note. I should check that the new helper's output matches %.3g for values like 1e-12, since the test expects the literal "1e-12".

In `plane_separable_bounds`, any axis whose enclosure is not within tol / 4 gets its own note collected. If the summed width is not within tol, the overall note gains "; the width X was not reached:" followed by those axes. I write the comparisons as `!(w <= tol)` so that a NaN width counts as not reached. The test runs with a zero-second time limit and tol 1e-12. It should check that the enclosure still contains 1/135, that the width exceeds 1e-12, that the "axis 1 (" phrasing appears, and that the axis's own "tolerance was not reached" reason is carried through.